The metrics endpoint has two faults. When the server is full, or one source holds too many connections, the client is sometimes reset and never sees the 503 reply that was sent. Separately, a request line ending in something like "HTTP/1.x" is accepted as valid. Refused clients should reliably receive their 503, and a malformed version should get a 400.

In `respond`, the request-line check requires of the version only that "HTTP/1." follows the second space and that exactly one character comes after it. That last character is never checked, so "HTTP/1.x" passes. I'll also require it to be a digit, casting to unsigned char before `isdigit`, and otherwise return the existing 400 Bad Request. In `s_serve`, the refusal path sends the 503 and calls `close` right away. If the client's request bytes are still unread in the socket, closing can make the kernel send a reset, and that reset may discard the answer before the client reads it.

Refused connections get no slot, so they can't linger the way admitted ones probably do. Instead I'll half-close with `SHUT_WR` and read away what has already arrived, using non-blocking `recv` and capping the total at `kLingerBytes` so the serve loop never blocks or spins on a flooding peer. Then I close and count the refusal as before. A test should fill the connection limit, send one more request, and check the client reads a complete 503. Another should check that "GET / HTTP/1.x" gets a 400.